Replay currently runs on the market-data session's callback thread and hands each snapshot across to the engine. That thread hand-over is what paces the replay, so the order of a replayed run can depend on timing. An order sent from OnQuote can also meet a different book from the quote being handled, and with interruptAtEnd the run can be interrupted before the engine has dealt with the last snapshot. I want each replay to run identically every time. An order should fill against its own quote's book, fills from a snapshot should be handled before that snapshot arrives, and the end should come only after the last snapshot is fully handled.

The header comment on StartReplay describes the current model. Snapshots go out on the subscribing session's callback thread, merged by receive stamp. Before it takes each snapshot, the engine waits for its main loop, and Deliver walks the whole replay. Under the present ordering, the engine first finishes with what the previous snapshot caused, with its fills' callbacks still running at the previous time and book. Only then does the clock move. Under that scheme, the "one order" guarantee rests on the session thread and the main loop handing off to each other. Interleaving still depends on scheduling, and an order sent from OnQuote can meet a book that the next snapshot has already replaced.

I'm moving the work onto the engine's main loop. The feed gains a Step entry. The loop calls it whenever it has handled everything so far, and Step then calls OnRtnDepthMarketData from inside itself on the main loop's own thread. I considered keeping the callback thread and adding more waits on it, but that still leaves a cross-thread hand-over doing the pacing. Letting the consumer pull one snapshot at a time removes that hand-over entirely. Within a snapshot the order changes. Step applies the record and fills any crossing resting orders. It then holds the delivery (the job's Held flag) until the engine has handled those fills, and only then delivers. That is why the doc now says the fills come first, and why a marketable order fills at the book of the quote its strategy was handling.

Some edge cases have to be stated plainly. Nothing moves without an engine main loop calling Step, so a bare simulator user will see a stalled replay; the header should say so. interruptAtEnd must fire only after the engine has finished with the last snapshot, not merely once that snapshot has been taken. Automatic quotes stay off, and no other quote may be sent until the replay ends. StopReplay and Reset still give the clock back to the system.

Other files change too: the feed struct gains Step and a three-state result, the job keeps Next, Held and pacing state in place of Deliver, and a step lock is taken before the world's lock. Tests should pin down identical event order across repeated runs at speed 0. They should also check that fills from a snapshot are handled before its OnQuote, that an OnQuote order fills against that quote's opposite side, and that SIGINT comes only after the last snapshot has been handled.